Allocating a hidden window currently depends on a separate shared source file that every backend has to compile and link. Any target that includes the header but leaves out that file fails at link time. The helper should work from the header alone, with the same behaviour on every backend.

Right now the header only declares AllocateHiddenWindow, and its comment says the body lives in hidden_window.cpp and is shared by every backend. That body only calls other declarations in the same interface: IsWindowClassRegistered, RegisterWindowClass, CreateHiddenWindow and SetWindowOwner. So it can be an inline definition in the header, and the extra translation unit is no longer needed. I'm doing the same for AssertionFailed and the panel's ShowErrorBox, so those headers don't need their own source files either. I still have to confirm that the four helpers are declared above this point. I also need to delete hidden_window.cpp and drop it from the build lists, or the symbol will be defined twice.

The behaviour must stay as it is. The class is registered only when it isn't already, and the function returns 0 if registration fails. It also returns 0 when window creation fails. The owner is stored only for a non-zero window and a non-null owner. Tests should cover each of these paths. They should also check that a target including just this header and one backend links.